On X11, the program's Caps Lock and Num Lock states can be wrong. A lock toggled while another window had focus is never seen, so GetKeyState and GetKeyboardState disagree with the keyboard. The lock states should follow what the X server reports with each event.

Right now the backend's Modifiers() turns an X event's state into MK_ bits for buttons, Shift and Control, and kModAlt. The lock keys are tracked only from the press and release messages the program itself receives. Every X key and pointer event already carries the modifier state, though. Caps Lock is always LockMask. Num Lock has no fixed bit: it is whichever of the eight modifiers the server's modifier map assigns to it, and on some setups no bit at all. So in Init, after setting detectable auto-repeat, I look up the keycode for XK_Num_Lock. I scan the eight modifier rows of XGetModifierMapping for that keycode, keep the first row that holds it as m_numLockMask, and free the map afterwards.

If there is no keycode or no row holds it, the mask stays 0. In that case Modifiers() reports Caps Lock as known but never Num Lock, and the old tracking still decides Num Lock. The event state is the state before the event, so the key-states code has to flip the lock on the key's own non-repeat press and ignore its release. Tests should cover a non-Mod2 Num Lock mapping and a keymap with no Num Lock.